When the display server behind the screensaver's window goes away, the application still treats the device as usable and keeps drawing and presenting frames, including the loading screen and its fade. Every such request goes nowhere. Once the window system is gone, nothing should be drawn or presented.

Today Application::TestDevice returns false only when there is no device. Otherwise it asks TestCooperativeLevel and resets if needed. The device layer has no way to know that the window system under the window has ended, so a frame is still drawn and presented into nothing. Only the window knows this. I will give EngineWindow a virtual query that defaults to false, so existing windows keep their behaviour. The shell window will answer through platform::displayLost. TestDevice will then refuse when the window reports the system gone. I am putting the check in TestDevice, not at each draw site, because it is already the "may I draw a frame" gate. Its header comment should say so. A null window_ must not be dereferenced.

showLoadingScreen currently calls ShowLoadingScreen without checking the device, so it needs a TestDevice guard. Other draw paths probably need a look too. The headless test window gets a settable flag. The test should set it and expect TestDevice to be false, no Present calls, no draws, and the fade to return 0.